The benchmark harness that compares our search against SQLite LIKE and ripgrep still decides "match any word" from a raw string comparison on the query plan. It should use the plan's typed search mode instead, so the benchmark keeps building and measuring the same queries when the mode representation changes.

Right now the harness tests `plan.SearchMode == QLatin1String("mod4")` in two places. In `sqliteLike` it uses this to pick how the LIKE clauses are joined: with "or" and no ordering, or with "and" plus `order by date desc`. In `measure` it uses it to decide `rgFits`, so ripgrep is timed only for any-term queries or single-term queries. The name "mod4" is unclear, but it evidently means any-term matching, because it is the branch that joins the clauses with "or". Comparing strings like this is brittle. The query plan probably now exposes an enum field `mode`, so I will test `plan.mode == SearchMode::AnyTerm` in both places instead.

I am keeping both conditions identical to today. The one-term shortcut for ripgrep stays, as do the empty-clauses guard and the date ordering for the all-terms case. The point is that the benchmark measures exactly what it did before. I still need to check that every other user of the old string field in the project has moved to the enum. A quick test is to run the harness on an any-term query and an all-terms query. The LIKE row counts should be unchanged, and ripgrep should be timed only when it fits.